Two generation tests, AWalkerInThreeColumnsOnlyCarvesColumnOne and DensityMinusOneNeverPlacesWhereZeroAlwaysDoes, wrap a nested pair of loops in an outer brace pair that adds nothing. The body of the outer loop is only the inner loop. That extra brace level and indentation makes these tests read differently from the surrounding style and adds noise. The tests should be tidied so the outer loop goes straight into the inner loop. What they check and how they behave must stay exactly the same.

In both tests the outer loop over x has a braced body whose only statement is the inner loop over y. That inner loop has its own braces holding the EXPECT_EQ checks, the continue for the carved cells in column 1, and the Cell lookup for the density check. The outer braces change nothing. Dropping them leaves the inner loop as the outer loop's single statement, so scoping and iteration stay the same. The x bounds (x <= 3 in the walker test, x <= g.world.last_column in the density test) and the y bounds stay unchanged, as do the continue condition and the expectations.

The catch is that only the outer braces can go. The inner loop's braces must stay, because it has more than one statement. I also have to make sure the trailing checks after the loops, such as EXPECT_EQ(tile(1, 1), "LAB_FLOOR") in the walker test, stay outside the loops. They must not be pulled in by a misplaced closing brace. The continue inside the inner loop still targets the inner loop, so behaviour holds. No new test is needed. Both tests should simply keep passing with the same assertions, which shows the cleanup is purely cosmetic.